A `trellisway-cli crawl` that cannot fetch a single page still exits with status 0, as if it succeeded. Scripts cannot tell a crawl that reached nothing from a good one. When no page is retrieved and the crawl was not interrupted, it should report the problem on stderr and exit 1. The usage text should say so.

Right now the crawl's exit status comes only from saving. It is 0 when no site map path is given, otherwise whatever the site map save returns, and it becomes 1 if the export write fails. So a run where every page failed, say from a wrong host or a refused connection, still returns 0. The summary counts pages as done or failed, so the information exists; it just never reaches the status. I'll expose the done count through a small helper next to `printCrawlSummary`, built on `countFinished`. Then, after the save and export, I'll set the status to 1 and print "no page could be retrieved" when that count is zero.

This check has to skip interrupted crawls. The help text promises 0 for a first Ctrl-C, and a crawl stopped early may legitimately have finished nothing. The save and export still run first, so a partial map is kept. The help text's exit-status paragraph needs rewording to cover the new case. Tests should pin three things: an unreachable start URL gives 1 plus the message; a crawl stopped by a first Ctrl-C with nothing done gives 0; and a crawl where at least one page succeeds but others fail still gives 0.